Host name checking against a certificate's dNSName entries fails when either side is written fully qualified with a trailing dot. A cert entry "good.test." should match a request for "good.test", and the reverse should hold too, because the final dot only marks the root. A name with two trailing dots must still not match.

Today DnsMatches compares the pattern and the name as given. It first tries an exact case-insensitive match with SameNoCase. If that fails, it accepts a "*." wildcard of at least three characters against the name's first label. Neither path treats one trailing dot as insignificant, so "good.test." and "good.test" are different strings and the check fails. The right place to fix this is at the top of DnsMatches. If I strip a single final dot from both the pattern and the name there, the exact comparison and the wildcard comparison both work on normalized input. A small helper that removes at most one dot does the job.

I remove exactly one dot, not all of them. That way "good.test.." becomes "good.test." and still fails against "good.test". The wildcard path should then behave the same whether or not a dot is present. The tests should cover a dotted cert entry that matches the undotted host, with the trace naming the cert's dotted form. They should also cover a host with two dots that is rejected with the usual "does not match" trace.